MQTT output problems such as a refused or lost broker, or the output turning off, only show up as a line on stderr. Users watching the window never learn why calls aren't reaching the broker. The statistics page and the window should show the latest MQTT report.

Today the statistics page's `mqttStatistic` callback hands back only the four counters from `c.runtime.Mqtt().Counters()`: published, waiting, dropped and lost. The runtime passes reports along as plain text strings, and by default they go to stderr. Nothing keeps the last one, so the page has nothing to show. I'm changing reports into a structured `MqttReport` that the runtime stores under a mutex, because reports arrive on the network thread. `LastMqttReport` then returns the stored report, or false if there has been none yet. The page callback fills the new `report` field of `MqttStatistic` through `MqttReportLine` only when a report exists. Otherwise it leaves the field empty, and the page probably shows "none". I poll from the page instead of pushing to it, because the page already reads counters each time it is shown.

The app also sets its own report hook. The hook keeps the stderr line and queues a status bar update onto the event loop. The page test checks that "none" shows before any report. It also checks that a report containing `<b>` appears verbatim with `Qt::PlainText`, so broker text is never read as markup.